The network layer writes its own English messages into the error text: "unknown host", "no answer within … ms", "the peer takes no data", "connection closed by the peer", and "SocketCAN is not available on this system". The program runs in other languages too, so users see these phrases in English while everything around them is translated. The low layer should pass on only what the system itself says. It should let callers tell an unresolved host or an unusable network stack apart from other failures, so the layers above can word every message in the run's language.

On Windows the network layer currently invents English text in several places. Winsock_Ready fills the error string when WSAStartup fails. Net_Tcp_Connect writes "unknown host …" when getaddrinfo fails and "no answer within … ms" on timeout. Net_Send writes "the peer takes no data" when the deadline passes. Net_Receive writes "connection closed by the peer" on a zero-byte read. The SocketCAN stubs all copy the constant kNoSocketCan. None of this goes through the translated text table, so it shows up in English whatever language the run uses.

The fix is to make this layer report only facts. Where a case already has a distinct Net_Result, the result alone is enough: Timeout and Closed need no text, and the caller knows which it got. Two connect failures currently collapse into Failed with only a phrase telling them apart. I give them their own codes, No_Host and No_Network, in the shared header so callers can pick a localized message. Winsock_Ready then no longer needs the error parameter and just returns whether startup worked. The CAN stubs keep sys_error = kSysErrNotAvailable, which already identifies the case, and clear the error text. The packet stubs keep returning Failed and clear the text too. I could keep an English fallback and let callers override it, but then any caller that forgets to check would leak English. An empty string forces the upper layer to decide.

The POSIX implementation needs the same treatment. There I keep gai_strerror as the error text for No_Host, because that text comes from the system. The connect-timeout text becomes empty, but a poll failure still gives Errno_Text. Closed from Net_Receive and Net_Packet_Read carries no text, and its CAN stubs are cleared like the Windows ones. The header comments need to say that texts from this layer are only the system's own, list the new why values, and note when Timeout and Closed carry no text.

Callers have to cope with empty text. In the socketcand client, Pump and Send_Text should fall back to GetLngText entries when the error string is empty, one for a timeout and one for a closed connection. Its own phrases for a missing answer, an unexpected answer, and address parse errors also move to GetLngText. Whatever consumes Net_Tcp_Connect's why probably needs cases for No_Host and No_Network. Any other code that showed the CAN stub text needs a look, so it words the "not available" case itself from sys_error.

Tests should check that connecting to an unresolvable name gives No_Host on both platforms and kNetNone. A connect timeout should give Timeout with an empty text. A peer that closes in order should make Net_Receive return Closed with empty text. The CAN stubs should return kSysErrNotAvailable with an empty error. A caller-level test should confirm that a closed socketcand connection shows the localized fallback, not an empty message.